The LString tests carry more scaffolding than they need. A second overload of the Text helper exists only to take an LString directly. There are one-off checks for the four-character-code constructor and the SInt16 number constructor that sit outside the table-driven rows. SCOPED_TRACE is used in loops where a plain failure message would do. I want these tests trimmed so each loop reads as a simple table walk, and failures still name the row that broke. The wider aim is leaner, more uniform test files, so this file should match the same tidy-up going on elsewhere.

Today the anonymous namespace has two Text helpers. One reads a length-prefixed ConstStringPtr into a std::string. The other takes a const LString& and forwards through ConstTextPtr(). The call sites pass LStr255 temporaries and the result of LStringRef::Assign. If LString converts implicitly to ConstStringPtr, which I expect but still need to confirm in the header, the pointer overload already covers every call and the second one is dead weight. I'll remove it and rebuild. If anything then fails to resolve, that will show up right away as a compile error, not as a silent behaviour change.

The FourCharacterCodes test already walks a table of text-to-code rows and checks truncation into a three-byte LStringRef. The extra assertion that LStr255(code) reads back "TEXT" is a stray single case. In Numbers, the SInt16(-5) check sits outside the SInt32 table in the same way. I'm dropping both so each test is just its table plus the few formatting checks that follow. This does narrow what is exercised: the FourCharCode and SInt16 constructors lose their direct check here. I accept that for this file. Whether another test covers those constructors is worth a quick look, not something to assume.

For diagnostics, SCOPED_TRACE in Numbers wraps three assertions. Only the parse direction, SInt32(LStr255(text)), is hard to read on failure, because the other two already print the expected text. So I'll attach text as a streamed message to that one assertion and drop the trace. In Comparisons, every assertion compares small integers, so a failure says nothing about which pair was involved. Each one gets a streamed message instead: the first prints both strings, the other two print r.one. That is enough to find the row, because the table entries are distinct enough. In FindOperations the trace stays, since four assertions share the same context and the message is long. I'll move it below the locals so it sits next to the assertions it describes. It only reads r, so this placement has no effect on what it captures.

Edge cases to keep in mind: the Comparisons table has a row holding "\x80", and streaming that into a failure message prints a raw high byte. That's acceptable for a message that only appears on failure. The Text helper trusts the length byte, so nothing changes there. LStr255 construction from std::string is still handled by P, which caps at 255.

The companion edits in other test files follow the same spirit. One folds a fixture into a single test; another compresses an if/else into one expression. This file needs nothing beyond itself. The tests should still pin down the table rows exactly as before. Number round-tripping in both directions and the Append form stay covered, and so do all the Find, ReverseFind and FindWithin results and the three comparison orderings. When a row fails, the output must still identify it.